The socket link transport only builds and runs on POSIX systems. It uses plain int descriptors, poll, ioctl and errno directly, so it cannot be used on Windows, where the link is also needed. I want the TCP transport to work the same on both platforms: serving, concurrent serving, connecting as a client, reading, writing and waiting. It should share its platform handling with the multicast transport. Linux behaviour, including the status codes the owner sees, must stay as it is. If the platform's socket library cannot be started, that should show up as a clear status rather than as an obscure failure.

Today the TCP layer treats a connection as an int descriptor, with -1 meaning none. It calls the POSIX API directly. It uses accept4 with SOCK_CLOEXEC, socket with SOCK_NONBLOCK, poll for readability and for connect completion, and ioctl FIONREAD for BytesWaiting. Reads use recv with MSG_DONTWAIT and writes use send with MSG_NOSIGNAL. The send timeout goes through SO_SNDTIMEO with a timeval, and closing uses close. Failures in waiting, accepting, connecting, reading and writing are classified by comparing errno against EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED or EINPROGRESS. None of this carries over to Winsock. There a socket is an unsigned handle, errors come from a separate last-error call with different values, the library must be started before use, and the send timeout takes milliseconds instead of a timeval.

I could scatter #ifdef blocks through each transport, but the TCP and multicast layers would each grow two versions of the same logic. Instead I want one platform layer. It exposes a handle type with a "no socket" value and the operations the transports need: open, accept, close, wait readable, wait connected, bytes readable, receive, send, set blocking, set send timeout. It also exposes small predicates that name intent rather than an errno: WouldBlock, CallerGaveUp, ConnectPending, plus the error a pending connect should report as timed out. The transport code then reads the same on both platforms, and the errno lists live in one place.

Several details need care. Every "descriptor < 0" test has to become a comparison with the no-socket value, because the Windows handle is unsigned. The aggregate in_addr{htonl(INADDR_ANY)} should become an explicit s_addr assignment, since in_addr is not a plain one-field struct everywhere. Serve currently ignores EINTR from poll. The platform wait should probably absorb interruptions itself, so that a negative result from it always means a real accept failure. Read relies on MSG_DONTWAIT even though client sockets are switched back to blocking after the connect. The platform receive must keep that never-wait promise on both systems. OpenListeningSocket used to save errno across close. Its contract becomes "LastError tells why", so I still need to check that the platform close does not clobber the error.

Starting the library has to happen before any socket work. The constructor should record a library failure as its construction result, and Open should post a no-socket-library status and return -1. The constructor that takes over an accepted socket keeps the same handover: it clears the caller's handle to the no-socket value, prepares the connection and marks it connected.

Beyond this file, socket support changes its signatures to the handle type. SetBlocking moves into the platform layer with an explicit flag. OwnAddresses moves there as well, since getifaddrs is POSIX-only. The multicast layer needs the same conversion, including its Linux-only IP_MULTICAST_ALL option. The new status and result codes go into the code tables. The owner's OnAccept callback has to take the handle type, so every implementer needs a look.

Tests should show that Linux behaviour is unchanged. A server accepts one caller and closes its listener. A concurrent server hands off the accepted socket and closes it if the owner declines. A client connecting to nothing reports a connect failure with the timed-out error once its step runs out, and it stops promptly when asked. A peer closing the connection loses the line with status 0. A would-block read or write returns 0 without losing the line. BytesWaiting reports 1 only when data is pending.